The weight-average calculation in the capsule registration screen does nothing today. When it runs, it has to change several weighings and result records at once. Right now every post or delete of a weighing or a result record is written to the database immediately and on its own. A failure partway through would leave the pesagens and resultado out of step. The calculation's writes need to land all together or not at all, and if they fail the user must be told the reason.

Right now cds_PesoMedAfterPost, cds_PesoMedAfterDelete and cds_RPesoMedAfterPostDelete each call GravaAlteracoes and then Refresh. That means every single post or delete goes to the database at once. This is fine for interactive editing. It is wrong for a batch calculation that changes the weighings and the result record together, because a refusal halfway through would leave part of the batch committed. ClientDataSet::ApplyUpdates makes its own transaction per dataset, so calling it once per dataset cannot give one atomic write across both. I'll add a flag on TDM, GravacaoAdiada. While it is set, these handlers return early and the changes stay in each change log. GravaJuntos then opens a single fb::Transaction on sqlcon1's connection and calls ApplyUpdatesIn on each dataset in turn. On the first refusal it reads LastApplyError, rolls back, and throws AppError saying nothing was saved and giving the reason. Only after commit does it call MergeApplied, so the logs stay pending if anything fails.

To support this, ClientDataSet needs ApplyUpdatesIn and MergeApplied, with the merge logic pulled out of ApplyUpdates. The provider needs an apply overload that takes a transaction and neither commits nor rolls back. Tests should check three things. With the flag set, posting writes nothing. A refusal in the second dataset leaves the first one uncommitted and still pending. A successful call empties both logs.